Today `--set NAME=VALUE` only affects the analyses (`--capacity`, `--sweep-out`). A plain Solve still reads veld200gSetup.dat as it is. So trying one changed value, such as beta or tol, means editing and then restoring the setup file. `--set` should also change the ordinary Solve, leave the file untouched, and have the report show the value actually used. Bad names or values should be clear usage errors.

Right now `--set` is handled as an analysis option. `takeAnalysisOption` splits the value at '=' and looks the name up with `parameterIndex`. It checks the value with `isParameterValue` and stores pairs of the parameter index and the value string in `args.sets`. `runAnalysis` then applies them one by one with `setParameter`. The help entry sits among the analysis options and says "For the analyses". The Solve path never sees these values. I want one parsed edit, a `ParametersEdit` filled in `parseArguments`, that both the Solve and `runAnalysis` apply. That way the analyses train with exactly the parameters the Solve would use, and an edit can't be applied differently in two places. `checkAnalysisArguments` still rejects `--set` and `--sweep` naming the same parameter, now by checking the edit's slot for the swept parameter.

The help entry moves up next to `--no-solve` and spells out the rules:
- NAME is one of the ten listed names.
- VALUE must be a whole number for the integer lines and a number for beta, limit and tol.
- When a name is given more than once, the last one counts.
- The file is not written, and the report shows the value used.

`--set` with `--no-solve` makes no sense, so it becomes a usage error. Error cases for tests to cover:
- a capitalised name ("Beta")
- a missing '='
- an empty value
- "9.0" for alen
- 2147483648 for unity
- "0,1" for tol

The main test copies a job twice and edits one copy's file by hand. Running the other copy with several `--set` options, including a repeated beta, must give byte-identical stdout, stderr and report. The parameters file must also be left unchanged.